On a 1280 x 800 screen at the program's default font, several captions on the panel mimic lose their last letters. "Fire Zone 18" and "Supply Healthy" are clipped, and so are "General Fire", "General Fault" and "Gen Disablement", because each caption's box is narrower than its text. Every caption on the mimic should be fully readable at the default font. The layout of the LED columns must stay as it is, and the captions must not overlap the next column's LEDs. Engineers read these captions to tell zones and panel states apart, so a missing character is a real problem.

At the moment every caption on the mimic has a fixed geometry and style sheet from the form. The bold captions "General Fire", "General Fault" and "Supply Healthy" are 90 pixels wide, and their style sheet says max-width:90px. "Gen Disablement" is also 90 wide. The other front captions are 80 wide, and the zone captions are 60 wide except zone 11, which is 80. All of them use the dialog's font. At the default font, the text of several of these is wider than its box, so the last letters are cut.

Widening the boxes alone does not fix it, because the room between the fixed LED columns is limited. The bold captions can grow to about 110 pixels before they reach the next column's LEDs. The first column of zone captions ends 10 pixels before the second column's LEDs, which gives them 70. I could shrink the font alone, but then the short boxes would still be needlessly tight, and a larger drop would make the panel harder to read. Word wrap is no answer either, since every caption is 15 pixels high. So I combine two modest steps. I widen each caption to what its neighbours allow: 100 for the bold ones, 105 for "Gen Disablement" and 70 for the first zone column, with the later zones at 80. I also make every caption one point smaller than the dialog's font.

I do the font step in the constructor right after setupUi, not with a fixed point size in the form. That way it follows whatever font the dialog actually has. It walks the dialog's direct child labels and lowers each one's point size by one, clamped so it never goes below 1. It only reaches direct children, so I need to confirm in the form that all the captions really are direct children of the dialog. Any label nested deeper would keep the full size. The widths and the max-width values in the style sheets also have to change in the form for those captions. The other front captions keep their 80-pixel width and the L90 style.

Because the style sheet's max-width is what sets maximumSize, captions wider than 90 now carry a larger maximum. The zone captions keep the L80 style and no maximum. Bold stays bold with scaled contents and kerning off, and the non-bold captions keep kerning.

The mimic's test has to follow all of this. For the widened captions it needs a style string with a different max-width, so a small helper that rewrites the 90 in L90 keeps the rows readable. The maximum-size check for front and bold captions becomes the larger of 90 and the geometry's width, and zone captions stay unbounded. The zone rows get 70 for zones up to 9 and 80 beyond. A new check pins the caption's point size at exactly one below the mimic's own font, so that a later change to the form cannot quietly restore the clipping.

The test should go on checking the exact geometry, style sheet, minimum and maximum sizes, boldness, kerning and scaled contents, since these sizes are precise. A wider check that walks the whole window at 1280 x 800 and lists any text wider than its room would catch the mimic along with every other page.